A favorite's temperature should behave like any other edited temperature. A value outside the favorite's limits should be clamped to those limits and still shown. It should not be blanked out as "unknown". When the sauna is replaced, the favorite should start fresh with no value and the manager's normal starting limits.

Today the constructor narrows the temperature manager's range to TemperatureHumidityRules::targetTemperatureRange. onSaunaReplaced calls clearValueAndLimits, which drops the value and resets the limits to that range's ends. The manager itself is dropping the range idea. setValue no longer treats an out-of-range number as unknown but clamps it to the limits, and setRange, range(), clearValueAndLimits and republish all go away. So this controller has to stop using them. Elsewhere, the known target range check moves into TemperatureController itself.

For a replaced sauna I clear the value and set the limits back to TemperatureValueManager::initialLowerLimit and initialUpperLimit (0..1080, i.e. 0..120 °C). That is what clearValueAndLimits amounted to before, without the range. One edge case still needs a look. Nothing now caps a favorite's steps at the known target range, so a favorite could probably reach the manager's upper limit even where it lies beyond that range. A test should check that after onSaunaReplaced the value is empty and the limits are back at the initial pair, and that an out-of-limit value is clamped rather than dropped.